An event stream whose client has stopped reading is never closed as idle. The server keeps writing heartbeats and results, so the output queues up and a stalled or gone client holds a stream slot indefinitely. Such streams should be dropped after the idle timeout, and the option comments should describe this.

Today sweep() closes a connection once now minus lastActivity reaches idleTimeout, and lastActivity marks the last request or output taken. The option comments for idleTimeout and heartbeat still describe idleness only as taking no output, with a dead stream client showing up that way. But for a stream, heartbeat() and sendResults() write straight to the socket. The open question is how a stream's timer gets judged, because a client that reads nothing should count as idle. Treating the whole stream as exempt would keep a non-reader forever, and judging it only by the last write would never fire, since the server writes every heartbeat.

So I want a stream judged on whether its waiting output moves. I'll route every stream write through one helper that resets lastActivity only when bytesToWrite() is zero, meaning the output starts after a quiet spell. sweep() then counts a stream as idle only while bytes still wait. A healthy reader drains each write, so it stays open even without requests. The behind-and-skip logic is unchanged. I'll reword both comments to match this. A test should give a client a small read buffer, publish large snapshots repeatedly with a short idleTimeout, and expect the connection count to reach zero.